Switching globe themes, drawing a random theme, or deleting the current theme keeps the live screen-saver camera settings (near and far distance, program, speed). Each theme's own camera settings are never applied and are never updated from the live look. A theme should carry and restore its whole configuration, camera included.

Today `pickRandomTheme`, `switchTheme` and `deleteCurrentTheme` in `GlobeConfigRecord` copy through `GlobeConfiguration::copyLookFrom`. That copies everything and then puts back the target's `cameraNearKm`, `cameraFarKm`, `cameraProgram` and `cameraSpeed`. This runs in both directions. Loading a theme keeps the live camera. Saving the live look back into the outgoing theme slot in `switchTheme` keeps that slot's old camera values. So a theme's camera fields are never applied and never refreshed, even though each theme stores a full configuration. The fix is plain assignment everywhere. A partial copy with a different field set would only keep the split alive.

The behaviour I keep: index 0 ("random") still triggers `pickRandomTheme`, which does nothing unless current is 0 and there are at least two themes. Deleting back to "random" still leaves the live look as it is. With no callers left, `copyLookFrom` and its comment in the header can go. Tests should check three things: switching to a theme brings in its camera values, switching away stores the live camera into the outgoing theme, and a random draw carries the drawn theme's camera. The random-draw test that sets `cameraSpeed` on the live look must no longer expect that value to survive.